Three gaps in running a measurement series need fixing. When the operator drops a cycle at the reference flow prompt, nothing clearly says so: the series should pause without adding a row, show a status line saying the cycle was dropped, and keep going on the next cycle. Ending a series throws away rows that were never put in a report, and it should ask first. Meters judged by a standard need their error as (Gv − Ge) / Ge × 100, not the station's (Gv − Ge) / Gv × 100.

Today CSeriesControl in Timer1Timer only tells a finished cycle apart from one whose last cycle result is nonzero. A cycle the operator drops at the reference flow prompt (GetLastCycleResult() == 0) has no branch of its own. I want that case to pause: stop the timer, set the idle picture, clear the current values and put a fixed status text into CycleMessage. ModelSet stays true so the series goes on. I keep that text as a constant in the header so tests compare against the same string. VerificationRow always uses VerificationErrorText. I add a predicate keyed by meter number, m_standardError, that switches a slot to StandardErrorText. It sits behind a std::function because this class has no business knowing which meters follow a standard. That needs <cstdint> for uint32_t.

For unreported rows I give the class a public CReportedRows member, Reported, built from the tables. ButtonStopClick clears it after resetting the grids, so a new series starts clean, and the confirmation before ending can count what is still unreported. Reported is declared ahead of the private references, so its initializer has to use the constructor's tables parameter, not m_tables. I also add an optional, non-owned CSeriesResults observer. It is told when the series starts (on the first start, when the base model is written), when each cycle starts, when each row is recorded, and when the series is ending. A null pointer means nothing is told, so existing callers stay unchanged.

A test should drop a cycle on each tab. It should check that no row lands in either grid, that the message is set, that the timer is off with the idle picture, that the model is still set and the page stays locked, and that the next cycle adds a row and clears the message. It should also check that the unreported count drives the end-of-series question and is zero after the stop.